The remote image cache always uses its built-in memory and disk sizes, and users cannot change them. On small devices the cache takes too much room, and on large ones it takes too little. Users want the two limits set from the app settings in megabytes. When a setting is missing, the current defaults should still apply.

Today preparePlatform points the stores at the app folders, loads trusted certificates and installs the camera for the image picker. The shared RemoteImageLoader is never told any limits, so it keeps its own defaultMemoryLimit and defaultDiskLimit. I want to read two integer settings, imageMemoryCacheMB and imageDiskCacheMB, through core::Settings::integer. Each default is the loader's constant shifted right by 20, so an absent key gives back the same limit as before, rounded down to whole megabytes. I then apply the results with setMemoryLimit and setDiskLimit on the shared loader.

A small helper does the conversion so both limits are treated the same way. The setting is signed, so I clamp it at zero with std::max before casting to uint64_t and shifting left by 20. Without that, a negative value would wrap into a huge limit. I still need to check that the loader's setters exist and what a zero limit means there. A test should confirm that a missing key keeps the default, that a value of 5 gives 5×2^20 bytes, and that a negative value gives 0.